AES encryption of containers today derives its key with a bare iteration count and no per-container salt. A failed decryption only reports a generic key problem, so nobody can tell a missing key from a wrong key from a container whose header or segments were altered. The wanted outcome is that new AES containers use a salted key derivation with a recorded cost, and that containers written the old way still open. When a key problem occurs, the caller should learn whether the key was missing, wrong, or the data changed, so users get a meaningful message.

Right now CreateSegmentCipher takes a crypt mode, the key, and a single kdf_iterations number, which it hands straight to AesSegmentCipher::Create. The own-cipher path ignores that number. SegmentCipher::Decrypt takes the frame, binding and seal and returns only a Status, so the reason for a failure is lost before it reaches the container. The container calls this factory from CipherFor and returns the same generic key problem for no key set as for a key of a bad length. It has no way to pass down a salt or a scrypt cost, and no channel back for why decryption failed.

I will replace the bare iteration count with a KeyDerivation description. It names the form, either salted with a cost and salt plus memory and work limits, or the older fixed-salt form with iterations. Then both new and old containers flow through one parameter, and adding a count beside a salt would only spread the choice across several arguments. The writer needs fresh salt, so I add NewKeyDerivation. It takes a ScryptCost, marks the form salted, and fills the salt from RandomBytes through primitives.hpp. If the random source fails, it returns that status rather than a zero salt. Decrypt gains a KeyFailure out-parameter. OwnSegmentCipher never fails on a key, so it leaves the parameter untouched.

Callers must follow. Container::CipherFor builds the KeyDerivation from its stored salt or its fixed-salt settings. OpenFrame forwards the failure reason. Tests construct a KeyDerivation with a cheap cost in place of the literal 1. The tests should pin down that a different key reports kWrong. A different member, place, header digest or segment record should report kChanged, and a null cipher should report kMissing. Each of these must still return kKeyProblem.